The system-audio capture keeps every sample until a transcription pass trims it. When no pass reads it (the microphone is out, or a session records only the microphone), the buffer grows without limit. Even after a large trim or a stopped capture, the memory stays reserved. Readers also address samples by index from the current front, so a cut made while a pass runs shifts the audio under it. The capture should hold no more than a fixed span, give back memory after big cuts, and let readers use positions that survive cuts.

Today appendSamples only inserts into m_audioSamples and m_relativeEnergy. Nothing removes from the front except trimSamples, which a streaming loop calls. So the bound on memory depends on a reader existing. On the transcription side, deviceBuffer copies through withSamples using indices into the vector as it is now. Any trim between reading the count and copying moves every index by the amount cut. stopCaptureLocked clears both vectors but keeps their capacity, and the erase in trimSamples never releases anything either.

I will give the capture its own ceiling, maximumHeldSamples, set to three minutes at the speech rate. It is checked in appendSamples under the sample lock. Cutting down to exactly the ceiling would mean an O(n) erase of the whole vector on almost every append. So once the count passes the ceiling, I cut back to three quarters of it in one step. After that the buffer does not move again for a long stretch. The front-removal logic, including the energy-window carry via m_trimmedInWindow, moves into removeOldestLocked. Then trimSamples and the bound cut share it and the energy track stays aligned whichever one cuts.

For stable positions, I add m_samplesRemoved, a running count of everything cut from the front since the capture started. sampleSpan returns it together with the held count under one lock, so a reader gets a consistent pair. copySamples takes absolute positions. It clamps both ends into [0, removed + held) and fills the part no longer held with zeros instead of failing. A pass that captured its span before a cut still reads the right samples where they exist, and silence where they are gone. I considered a ring buffer, but withSamples hands out contiguous vectors, and a counter is a much smaller change. dropSamplesFrom truncates the newest samples from an absolute position. It resizes the energy track to the whole windows that remain, taking the smaller of the current size and (m_trimmedInWindow + kept) / window. If the position lies past the end it drops nothing; if it lies before the first held sample it drops everything.

For memory, removeOldestLocked shrinks both vectors only when the capacity exceeds twice the size plus one second of samples. A loop's steady small trims keep their room to grow back into, while a large cut returns memory. stopCaptureLocked shrinks both vectors and resets m_samplesRemoved along with the generation bump, so a restarted capture counts from zero again.

Elsewhere, the header needs the constant, the span struct, the new methods and the member. deviceBuffer in the transcription service should take a span and read through copySamples, offsetting by span.removed and capping at span.count. That service probably also wants to cut the device audio itself when no pass needs it, and to keep track of which cuts its device stream times already account for. I still need to check its exit path.

Tests should append one-second blocks well past the bound and assert that sampleCount never exceeds it. They should check that count plus removed equals what was appended, and that exactly one cut happened, of a quarter plus one second. The energy length should match the windows appended minus the windows removed. copySamples must return the right values at a known absolute position and zeros in the region let go, and a later trim must add to the removed count. A separate test should cover dropSamplesFrom after a trim: the returned count, the energy length, a position past the end, and a position before the held front.